Several parts of the codebase each carry their own private helper for reading little-endian 16- and 32-bit values out of raw on-disk byte buffers. These include the resident-data extractor for FILE records, the FAT and ext2 helpers, the MBR parser, the free-space counter and the drive-layout lookup. The copies are identical in intent but scattered, and some also write or read 64-bit values. I want every one of these places to use one shared byte-order facility, so the behaviour is defined once and future parsers don't grow yet another copy.

In this file, the anonymous namespace defines `Le16` and `Le32`, which assemble values from bytes in little-endian order. `FileRecordLength` uses `Le32` to read the record length at offset 0x1C. `ExtractResidentData` uses `Le16` to read the update sequence array offset and count at offsets 4 and 6. The same pair of functions exists, under slightly different names, in many other translation units, and those units are being moved to a common `ByteOrder.h` header that provides `rvd::LoadLE16`, `rvd::LoadLE32` and related routines.

The change here is purely mechanical. I include the header, delete the local helpers, and call `rvd::LoadLE16` and `rvd::LoadLE32` at the three read sites. I don't add thin local wrappers the way the FAT and ext2 headers do. Those headers keep their names because other code calls `fatbytes::U16` or `ext2::GetLe16`. Here the helpers were file-private, so nothing outside depends on the names and calling the shared functions directly is cleaner. I need to confirm that the shared loads really are byte-wise little-endian, so results don't change on any host. The existing validation stays exactly as it is: the stride and `FILE_RECORD_MAX_BYTES` checks, and the array bounds check that requires `nArrayOffset` of at least 42.

Behaviour is meant to be identical, so the existing tests for record-length detection and fixup handling should still pass. A useful small check is to feed a FILE record with known bytes at 0x1C, 4 and 6 and confirm that the decoded length, offset and count match. It should also confirm that a damaged update sequence array is still rejected with the same problem message.